If the desktop session ends while a migration run is waiting on a decompressor that never finishes, nothing guarantees that the run ends right away. It could leave the hung gunzip process running and miss the single interrupt log line. The hanging-decompressor test should therefore cover both the window closing and the session ending, and in each case require that the child is ended and the stop is logged once.

Today the Windows test for a hanging decompressor copies the test child in as gunzip.exe. When the pid file exists and is non-empty, its onYield hook calls engine.requestStop(), and the test checks only the window-closing path. The engine is gaining an EndSessionNow entry point, which marks the session as ended, kills the decompressor through its new Stop(), and ends the stopped run at once instead of waiting for the timer. That path needs the same guarantees: the hung child process is gone, and the stop is logged once rather than twice. The second guarantee matters because tmrMig_Timer now skips endStoppedRun when sessionEnded_ is set.

Rather than copy the test, I am turning it into a value-parameterized suite, HangingDecompressor, over a bool. A name generator produces "WindowCloses" and "SessionEnds", so failures read clearly. The body stays shared, and onYield branches on GetParam(). It also returns early until the pid file is there and non-empty, so the stop never comes before the child has written its pid. The POSIX counterpart gets the same shape, which keeps the two platforms aligned.